The latency and loss window opens and owns a database connection of its own instead of reading through the same source as the rest of the grapher, so it must be handed a separate connection and handle its own shutdown. Its host list also gets long and has no search. It should read through the grapher's shared store, list hosts in address order, and offer a text box that narrows the list to hosts whose address or description contains the typed text.

Right now frmLatency takes a std::unique_ptr<DatabaseThread> and keeps it. readHosts posts work to that thread, checks through stillOpen (Database::reconnectIfLost) that the connection still answers, and checks for the latency tables. The destructor abandons the thread if a job has run longer than 1000 ms. waitForReads queues an empty call on the thread and then flushes posted events. frmMain is moving to a single GrapherStore that outlives every window, so this window should take a GrapherStore reference too. That removes the helpers for reconnecting and checking tables, the thread ownership, and the abandon logic, and the destructor becomes default. I keep the latest read's waiter as a std::function<bool(int)> m_pending, so waitForReads can block on it with a timeout (10000 ms) rather than pushing a no-op through a thread it no longer owns. frmMain needs a latencyCommand that builds the window from its store.

For the filter I add a QLineEdit (txtHostFilter) with a clear button above lstHosts. Its textChanged signal drives filterHosts, which hides the items whose address and description both lack the text. Hiding items instead of rebuilding the list should keep the current selection intact. The filter also has to be applied again when the hosts arrive, because the user may type before the read finishes. An empty filter shows every host. Hosts should be sorted by address value, probably numerically and not as text. Tests should check that typing hides non-matching hosts and clearing brings them back, that a match on the description alone keeps a host, the order of the list, and that waitForReads returns with the list filled.